Two preview tests each repeat the same block of code that makes the page or picture file unwritable in the temporary folder, once for each cause. The copies can drift apart. The blocking should be written once, next to the redirected temporary folder, so both tests use the same setup.

Today each data-driven test branches on the cause string. For "beneath file" it writes a plain file called "plain" under the root, moves Redirect::folder beneath that file, and points platform::testing::setTempFolder at the new folder. For any other cause it mkpaths a folder at the target's path. The only difference between the copies is the name that gets blocked, kPage or kPicture. Redirect already owns root, folder and path(), so the setup belongs there as a method that takes the cause and the name and reports success. The callers then wrap it in QVERIFY.

Redirect can't call QVERIFY itself, so it returns false instead. The file write is done with QFile directly, and it checks both that the open succeeds and that write returns 1. This probably avoids depending on the test file's writeFile helper. Any cause other than "beneath file" falls back to mkpath, which matches the old else branch. The existing rows of both tests should still pass unchanged.